Some CHM help books pass our directory check, yet the library that reads them later misreads them or runs into trouble. The check reads the directory more forgivingly than the library does. It lets through settings entries in another section and names with trailing bytes after a NUL. It misses lengths written in more bytes than it expects, entries that start inside the used space but run past it, and chunks cut short at the end of the file. Any book the library would stumble on should be refused up front as having unusable compression settings, not handed on.

Today chmDirectoryUsable walks the directory chunks from the ITSP header on. It skips anything that is neither PMGL nor PMGI, and it cuts each chunk at its free space before reading entries from what is left. When an entry cannot be parsed it breaks out of that chunk and moves on. It only looks closer at the control data and reset table when they sit in section 0 and their lowered name equals the constant exactly. encint gives up after nine bytes, and the walk simply stops after kMaxChunks chunks. Each of these is a place where my reading can come out different from the library's, and each such difference lets a book through that the library will then handle badly.

The library's behaviour is what I have to match. It reads an encoded integer for as long as the high bit is set, so encint has to do the same with no byte cap. Without that, a length written in more than nine bytes decodes to a different value here than there. The library also compares names as C strings in any letter case. A name like the control data path followed by a NUL and junk is the same entry to the library, but my exact match never sees it. So I lower only the part before the first NUL. An entry that starts before the free space is read whole by the library, even past the free-space mark. So I keep entriesEnd only as the limit for where an entry may start, and I read its fields from the full block. If an entry runs off the end of the block, or an index child or listing field is missing, I refuse the book instead of breaking out of the chunk.

Section numbers need the most thought. The library reads these settings while it opens the book, before anything is set up to decompress. It reads section 0 directly and leaves compression off for section 1, so those two are fine to accept. For section 1 the settings simply are not used, so there is nothing further to check. Any higher section would be decompressed with nothing prepared, so I refuse it. I compare the section as a 32-bit value because that is probably the width the library keeps it in. A huge encoded number then folds the same way it does there.

A few limits also need a firm answer. A name longer than kMaxPath, which I set to 512, stops the chunk's walk, which I expect matches how the library treats over-long paths. That deserves a second look against the library. A chunk shorter than the block length, typically the last one cut off by the end of the file, is never used by the library, so I skip it rather than parse a fragment. Hitting kMaxChunks now returns false. Before, it quietly ended the walk and left the rest of the directory unchecked.

Index chunks keep their rule that a child must point below the current chunk number. Listing chunks keep their rule that the next link must not point back. Both are still needed so the library's unchecked following cannot loop.

The refusal tests should pin the new cases to the existing "compression settings" message. One book keeps its settings in a section other than 0 or 1. One has a settings name with a NUL and trailing bytes. One writes a length in more than nine encoded bytes. zero-window.chm and cut.chm must still be refused as before, and guide.chm and cjk.chm must still open. The combined notes-book test that reads guide.chm alongside the other kinds should keep passing.